Writing an output file whose name holds non-ASCII characters can fail or land under a garbled name. On Windows a narrow char path is read in the system code page rather than UTF-8. Every file the tool opens, writes or removes should take its name as UTF-8, so any name the user types reaches the right file.

Today write_whole_file passes the raw const char* straight to file_open. On failure it also passes it to std::filesystem::symlink_status and remove. Each of those builds a std::filesystem::path from a narrow string. On Windows that narrow string is decoded with the active code page, not as UTF-8. The arguments now reach us as UTF-8 from process_arguments, so a name like "ü.wav" would turn into a different name. The fix is to convert once with path_from_utf8 at the top and use that one path for the open, the type check and the removal. The cleanup then removes exactly the file we created, not some differently decoded name.

I keep the rest as it is. That covers the errno handling, the single write and the rule that only a regular file or a link is removed and a device stays. Other callers of fopen and fs::path in the reader, the render and the log move to the same helpers. A test should write and then fail-clean a file with a non-ASCII name and check that neither it nor a mangled twin remains.